While the Webcharter builds a site map, the user sees only "Creating the Site Map, Please Wait..." and gets no sign of how far it has got. When the finished map leaves parts of the site out, for example because of a page limit or robots.txt, nobody says so. The user should see live progress and be told what was left out and why.

Today SiteMapCreator::Run starts the applet with one Search_URL argument. It then keeps copying sitemap.tmp into sitemap.map until the output looks complete. The applet's error output goes nowhere, even though that is where it reports "sm: N pages done, M queued, K broken" and "sm: left out: …" lines. I'll have the launcher send that output to an sm.log file in the run folder, through a SetErrorFile hook set just before Start. On each poll I read only the bytes past the last offset. A small parser type in this header holds the latest progress line and the left-out reasons. It must also keep the unfinished tail of a line across reads, because a read can end in the middle of a line. Lines without the "sm: " prefix are ignored, and CRLF endings are trimmed.

A new AppletProgress signal carries each progress change to the information dialog, which gets a label for it. The status text gets the same line appended. LeftOutMessage builds the text for the closing information box. Tests should pin down three things. The last progress line wins. Lines split across reads join up correctly, and an unfinished last line is not counted. Text without the prefix is ignored. A whole-site run should produce one progress signal and no box, and a run that leaves things out should produce the box.